Our benchmark programs each carry their own copy of the same helpers: a millisecond timer, a function that builds a fix-stamped TrackPoint at a given UTC second and position, and the code that fills in a TrackHeader and writes a track file into the store. The history benchmark and the logbook benchmark have drifted into near-identical duplicates of this. Any change to the track format or header fields means editing every benchmark by hand and hoping they stay in step. The benchmarks should share one way of making and writing synthetic tracks, and each should keep its current behaviour.

Today this benchmark defines its own Clock alias, MillisecondsSince and PointAt. PointAt splits the UTC second into days and the rest, turns the days into a civil date, and sets monthFix with a 3D fix, the date and time, latitude, longitude and a speed of 40. At the end of WriteDrive it builds a TrackHeader by hand with marker, pointCount, and the first and last date-times, asks the store for the file name, opens it for write with truncate, writes the header and then the points, and returns the path. The logbook benchmark repeats the same PointAt and MillisecondsSince and the same writing sequence. The differences are that it also fills elapsedSeconds and distance in the header and returns no path.

I'll move all of this into a shared bench header: Clock, MillisecondsSince, PointAt, and a WriteTrackFile that takes the store, the points and optional header figures, and returns the path. Each benchmark pulls these in with using-declarations so the call sites stay the same. Passing a partial TrackHeader for the extra figures lets the logbook bench keep its elapsed time and distance without the helper knowing about trips. The helper should set marker, pointCount from the points' size instead of a constant, and the first and last date-times itself, since every caller computed those the same way. That means the points must not be empty.

WriteDrive then returns the helper's path directly. Its includes for posix_file and fcntl can probably go, but that needs a check against what ReadEveryFileOnce still uses. The build files for both benchmarks need the new header on their include path. A check worth having is that a file written through the helper reads back with the same header fields and points as before.